Printing to a file goes through a hidden temporary file next to the target. Temporary files left behind by earlier jobs that were interrupted or crashed are never cleaned up, so they pile up beside the output. Stale leftovers should be removed when a new file print starts. Temporary files that another writer of the same name is still using must not be touched.

Today ImpressaoEmArquivo creates the temporary name from ArquivoSaida::NomeTemporario with O_EXCL and mode 0600. It closes the descriptor at once, points the QPrinter at it, and removes it in the destructor. If the process dies mid-job, that hidden file stays forever. I want to sweep such leftovers at the start of each job with ArquivoSaida::RemoveSobras. The sweep needs a way to tell an abandoned temporary from one that a live job still owns. So I keep the descriptor open for the whole job and take a non-blocking exclusive flock on it. The lock ends when the process ends, so a crashed job's file becomes unlocked and removable, and a running job's file stays locked. A timestamp or PID check would be weaker than that. The flock result is ignored: failing to lock should not stop printing. It only leaves our file open to being swept. RemoveSobras probably has to try the same lock on each candidate and skip any it cannot get. That still needs a look.

The class gains an int fd_ defaulting to -1. The destructor closes it before the early return, so the descriptor is released even when temporario_ is empty. The printer's own writer still opens the path truncated, and the mode stays as created. The existing test's ".tmp" filter becomes a regex for this job's own hidden name, because ConfereModos plants same-suffix files belonging to others, which must remain. A test should also pin that an unlocked stale temporary is removed and a locked one is kept.